When a quote is imported into the POS sale, the checks that run when the sale is saved must judge each line against its own product. Today the special-price lookup only knows the line the cursor is on. Also, a quote line priced below branch cost should be dropped from the sale with a message saying so, and no release password should be asked for it. Quote items should keep the quote's price against the cash-price floor, while lines keyed in beside them are still held to it.

FPrecoEspecialLinha(grade) takes the product code from Atual()[ColCodigo], which is the current grid line. That only works while the cursor sits on the line being checked. I plan to move the cash-price floor calculation out of PTermina into a function that takes a line index, so it can also run during the save review for any line. That needs the special-price lookup to read a given line. I am adding an overload that takes a line index and reads Linhas[linha][ColCodigo]. The old signature stays and forwards Linha, so existing callers behave the same. This is simpler than moving the cursor around just to make Atual() point at the right line.

Apart from the grade passed in, everything else in the lookup still depends on the header, such as the client, class and sale type, so it stays the same for every line. I still need to check whether PF/P read the line's loaded product or the current one. The tests should cover a quote line below cost that is left out with no release asked, both with and without price confirmation in the grid, and a quote item that passes the cash-price floor while a keyed line beside it is held to it.